When the launcher fetches its own replacement from the server, nothing records that the server actually answered that request. The updater that started the launcher therefore cannot tell whether the next launcher will be able to reach this one. I want a reliable signal as soon as the server answers with success or "not modified", whether or not the body is kept, so that this can be recorded in the folder's lock.

Today `downloadFile` returns nothing, and the downloader it starts reports only through its existing signals and the done flag. None of these fires the moment the HTTP status is known, and none fires for both 200 and 304. In `replaceLauncher` the launcher download is fire-and-forget, so there is no object to attach to. I'll make `downloadFile` (and the `startDownload` behind it) return the `FileDownloader`. I'll add an `answered(int status)` signal and drive it from a `noteAnswer` slot.

The downloader calls `deleteLater` in `end`, so the caller may only connect to the pointer right away and must not keep it; I'll say so in the header comment. I'll hook `noteAnswer` to `metaDataChanged`, so the signal comes as soon as headers arrive, and also to `finished` in case the status only becomes readable there. An `answerNoted` flag keeps the emission to once. Only 200 and 304 count, so error statuses never record an answer. This holds even if the body is later refused for its length, MD5 or a write failure. `replaceLauncher` then connects `answered` to `LauncherLock::recordServerAnswer`. Tests should pin down one emission for a 200 and one for a 304, none for an error status, and the launcher test script should write the "server answered" line into the lock file.